When the server accepts a file commit but its reply is missing the file's id or version, the client currently reports success. The sync engine then records the file at version 0. The next edit of that file turns into a conflict, and the server's copy never comes back down. A commit reply that lacks either field should be treated as a failure rather than as a valid result.

Today CRemotInterface::CommitFile just returns whatever Exchange gives back for CMD_COMMIT_FILE_REQ. A reply with status ERR_OK but no KEY_FILE_ID or KEY_FILE_VERSION therefore comes back as NET_OK. The missing fields probably default to zero, and the engine records the committed file from exactly those two values. A randomised scenario with seed 39 hit this: the file was stored at version 0 and its next change became a conflict. I check inside CommitFile itself, after a successful exchange with an ERR_OK status. If either key is absent, I log the missing key's name and return NET_PACKET_DESERIALIZE_ERROR, the same result an unreadable packet gets. That keeps every caller on its existing error path, and I don't have to teach the engine about half-filled replies. Replies whose status is not ERR_OK are left alone, because a refused commit isn't expected to carry an id or version.

The test uses the fake server's "missing-key" fault on CMD_COMMIT_FILE_REQ. It drops KEY_FILE_VERSION in one case and KEY_FILE_ID in another, and expects NET_PACKET_DESERIALIZE_ERROR each time. A control case with no fault must still return NET_OK. In all three the response status should read 0, which pins down that the server did accept the commit. I also want the seed-39 scenario listed among the regression seeds, so the original end-to-end failure stays covered.